Two test files each carry their own identical copy of the helper that waits for the modal open-communication dialog, times it out, and runs checks on it. Keep one shared copy so any fix to the wait or timeout logic applies to every test.

Right now this test file and another one each define a free function `whenDialogShows` that takes a callback on `COpenCommDlg *`. It schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to the dialog, and retries every 10 ms until the dialog is there. It then arms a 10-second `QDialog::reject` so a failing check cannot hang the test, and finally runs the callback. The two copies have already drifted apart, since only one keeps the comment explaining the reject timer.

I'll move a single version into the shared test-support header in the `test` namespace and template it on the dialog type, so later dialogs can reuse it. The cast, the recursive retry and the reject should keep the template parameter. That header then needs the QApplication, QDialog, QTimer and functional includes. Because the parameter is a `std::function<void(D *)>`, passing a lambda cannot deduce `D`, so callers must write `test::whenDialogShows<COpenCommDlg>` explicitly. The existing dialog tests should pass unchanged, and that is enough coverage.